The text-style test and the `TextStyle` setters do not match the project's current formatting style. Single-statement functions are squeezed onto one line. A long conditional and a brace-initialised list are wrapped and aligned in a way the formatter no longer produces. I want these files to read exactly as the formatter emits them, so format checks stay clean and later diffs carry no whitespace noise.

Today `StyleOf` in the test and each `TextStyle` setter (`SetTextFont`, `SetTextSize`, `SetBold`, `SetItalic`, `SetUnderline`) keep their whole body on the signature line. The `desktopSize` initialiser breaks after the `?` branch and lines its `:` up under it. The `made = {...}` list in `CreateControls` pads its entries with extra spaces to form columns. The formatting rules probably now put every function body on its own lines and break a long conditional before the `?` and `:`. Under those rules these spots fail a format check.

I'm not hand-editing a few spots and leaving the rest. I'll run the formatter over the affected files and take its output unchanged, so the result is reproducible and the rest of the project probably needs the same pass. Nothing semantic changes. Each setter still calls `Change` with the same arguments, and `SetTextSize` still clamps with `std::max(0, size)`. `desktopSize` still prefers `pixelSize()` when it is positive and otherwise falls back to `QFontInfo`. No new test is needed. The existing `EveryTextControlShowsWhatItIsSet` test should simply keep passing, which confirms the reformat altered layout only.